A script expression with an operator missing a neighbour, such as "v1 = = 3" or "5 * - 3", can be accepted as success or fail only after some assignments have run. Such texts should be rejected as syntax errors up front, assigning nothing. Out-of-range common or stage variables should also be logged like other checked accesses.

Today CalcTokens only notices a missing operand while reducing. Its check is that nothing is kept to the left or no token follows. An operator beside another operator slips past that check. The neighbouring operator token is then read as a value, probably 0, so a malformed text can report success. Because the check runs pass by pass, a later error can also surface after an earlier "=" has already assigned. I want one scan over the token list before any reduction. It rejects an operator at either end or adjacent to another operator. Then reduction can rely on values and operators alternating, and the old in-loop check can go. A leading sign stays part of its number, so "-3" must still read as one value. Separately, ReadWord's out-of-range branch for V and C variables should call LogBadIndex before its existing error.

The file's header comment describes the language, so it must state these rules. Tests should pin down that "v1 = = 3" leaves v1 unchanged and reports an error, that "5 * - 3" fails, that "-3" evaluates, and that an out-of-range index is logged while the game goes on.